The program is getting a rotary knob control and more line strips, but the picture checks do not cover any of the new artwork. Today nothing verifies that the knob strip has one 21 × 21 frame for each setting from 0 to 50, that its mask matches it, that the strip of value readings has the layout the drawing code expects, or that the eight extra line strips are full size and fit the shared line mask. Worse, a knob strip with frames in the wrong order or mis-rotated, at normal or sharper scale, would pass unnoticed. The checks should catch all of these.

The picture tests already hold a table of expected sizes, a table pairing pictures with their black-and-white masks, and loops that add the line strips from `LineStrips()` to both tables against 1024 × 32 and `images1/LineMask.bmp`. None of the new artwork is listed. The knob strip, its mask, the value readings strip and the eight extra line strips can drift from the dimensions the drawing code assumes, and nothing would fail.

Sizes and masks are the easy part, and I extend the existing tables. The knob faces are 51 frames of 21 × 21 side by side, so 21 * 51 by 21, and the mask has the same size. The readings are 80 × 13 cells, 17 to a row, so 80 * 17 by 13 * 6. The eight extra strips are 1024 × 32 like the other line strips, and they share `LineMask.bmp`. I add them in a separate loop over 1 to 8 and leave `LineStrips()` alone, because that helper probably feeds other tests that should not start seeing these files. The knob pair also joins the mask table. The readings strip gets no mask entry, because it has no mask.

Size checks can't tell whether frame n actually shows setting n. A strip with frames in reverse order, or a sweep that starts in the wrong place, would still be exactly 1071 × 21. So I add a geometric check. The index mark sits 4.5 pixels from the frame centre (10.5, 10.5), and its direction follows the setting along the sweep: down-left at 0, straight up at 25, down-right at 50. I pick five reference settings, 0, 10, 25, 40 and 50, and one pixel on each mark: (7,13), (6,9), (10,6), (14,9), (13,13). For each reference frame I sample all five mark pixels. The pixel for that frame's own setting must be dark and the other four must be light. That catches wrong ordering and mirroring, and it catches a mark that fails to move, since light readings are checked too.

The sharper copies need the same check. I load them through `DataGenerator::SharperName` at factors 2 and 3, which the tests probably already use for other pictures. At each factor I sample the middle of the scaled pixel, coordinate * factor + factor / 2, so anti-aliased edges don't decide the result. "Dark" means a channel sum under 300. That leaves room for shading on the knob body but not for a mark colour that is too light. The `ASSERT_TRUE` on `Valid()` stops a missing sharper file from producing a flood of confusing pixel failures, and the failure message names the frame, the factor and the mark being sampled.

Outside these tests, the bitmaps themselves have to exist with these exact sizes. The generator probably needs to produce their sharper variants, and the knob and line drawing code should agree with the frame size and reading layout. I'll look at those callers to confirm they index frames by 21 * setting and readings by 17 per row. I put the new test in its own anonymous namespace after the icon test, so its helper struct stays local.